After mails are appended and threaded in parts, the tests only check the threading state's visit count and latest date against a whole threading. The saved date order and id marks, which later appends rely on, should also be checked to match what a whole threading leaves.

The threading state now holds more than Exact, Visits and LatestDate. make_thread also keeps ByDate, the mails in date order, and IdMarks, three marks per mail taken from its Message-Id, In-Reply-To and References. Later appends look these over without visiting the records. The append_in_parts test already compares the visits and LatestDate of the part-by-part log with a full threading, but it ignores the two new fields. If plan_whole or the placed path filled them wrongly, for example in a different order or with stale marks, the later FewIds lookups would quietly go wrong and this test would still pass.

I want to compare both fields against full.Threading. The ByDate iterators point into two different logs, so comparing them directly means nothing. Instead I map each one to its RangeStart, which identifies the mail in both. IdMarks are plain integers and can be compared directly. Both comparisons sit beside the existing LatestDate check and carry the same `where` context.